The GUI test helper that answers a modal dialog is flaky on a slow or loaded machine. If the dialog takes more than 10 seconds to appear, polling stops for good and the test hangs. Once a file dialog is answered, it sometimes never closes: the chosen file name is not filled in, and accepting just opens the folder. The helper should keep waiting for a dialog that is only slow to show, should answer it exactly once, and file dialogs should reliably accept the chosen file whatever the focus timing.

Right now answerDialog polls every 20 ms for a visible top-level widget of type D. After 10 s it gives up: it deletes the timer and the heap-allocated QElapsedTimer and closes the active modal widget if there is one. If there is no modal widget at that moment, because the dialog simply hasn't been created yet, polling still stops. The dialog then appears later with nobody to answer it, and exec() blocks forever. Another problem is that deleteLater doesn't stop the timer. A timeout already queued behind the answer can run again, see the same dialog, and answer it twice, and that tick also touches a clock that has already been deleted.

I'll split the timeout. Past 10 s, if some modal window is active, I close it as before, since a wrong dialog is probably blocking things. If nothing modal is there, I keep waiting, and only at 60 s do I stop polling for good. A single finish helper stops the timer before deleteLater, so no later tick can act again. The clock becomes a QElapsedTimer captured by value, so there is no manual delete and no dangling pointer in a late tick.

The file-dialog answer has a separate problem. selectFile() doesn't touch the name field while it has focus, so the name stays empty and accept() navigates into the folder instead of closing. Whether the dialog is active and focused when we answer depends on timing. To make it deterministic, I'll make the dialog the active window and clear focus from its focus widget before calling setDirectory and selectFile. A test should check that accepting returns the chosen path and that a dialog which shows up late is still answered.